A tile-loading test is flaky. It expects the centre tile to be the very first request the server records. The loader does ask for the centre tile first, but the network layer sends several requests at once, so arrival order varies. The test should check request priority without depending on arrival order.

The helper waits for `count` requests, waits until the tile loader's `pendingCount()` reaches zero, and checks the total count. Then, when `first` is non-empty, it compares `m_server.requests().first().path` to `first`. That comparison assumes requests reach the server in the order the loader issues them. The comment I'm adding rests on the network stack sending up to six requests at once, so the centre tile can land anywhere among those first six, and the test fails at random.

Instead of removing the priority check, I'll loosen it to the real guarantee. I'll take `mid(0, 6)` of the recorded requests and use `std::any_of` to require that one of them matches `first`. `mid` is safe when fewer than six requests exist. `QVERIFY2` with `first` as the message shows which path was missing. This needs `<algorithm>`. The loop that checks every path starts with the current zoom's tile prefix stays as it is.